The undo/redo test suite has grown into many very small tests. Several of them rebuild the same history just to check one variation of the same rule: a raising operation, or a clearing operation, while something runs from the undo or redo list. This makes the rules hard to read as a whole and repeats a lot of setup. The related scenarios should be folded into fewer tests that walk one history through each variation. A couple of incidental assertions that are off each test's subject should also go. The coverage of the behaviour must stay the same.

Right now each failure and clearing rule has its own test. RaisingOperationIsFreedAndNotFiledAndReachesItsParent checks a raising operation at top level and inside a parent. OperationRaisingWhileUndoneIsFreedAndLeavesTheLists then builds a fresh "a", "b" history only to make "a" throw on undo. In the same way, three tests handle a not-kept data-changing "wipe" submitted during an undo, during a redo and during a first execution. NotKeptOperationSubmittedDuringARedoStillRuns sets up its own history too. Each one restates the same lambdas inline and rebuilds state that a neighbouring test already has.

My plan is to chain each family through one history. In the raising test I pull the throwing lambda out into a local `raise` and keep the pointer to "a". After the parent "p(s1)" is filed, I undo it, make "a" raise on undo and undo again. The expectations then become: log "undo a", "free a", no codes, an empty undo list, and a redo list holding "p(s1)" instead of "b". The current operation is still expected to be null. That tests the same rule, that an operation raising while undone is freed and leaves both lists, on a history that already exists.

For the clearing family I do the same with a shared `wipe` lambda and one test whose name covers undo, redo and first execution. The undo case stays as it is. For the redo case I clear `a->onUndo`, redo "a", submit "c", undo twice and set `a->onExecute` to the wipe. The expected log then reads "redo a", "do wipe", "free c", "free wipe", with "a" alone on the undo list and an empty redo list. The first-execution case is a final submit of "p" with the wipe, still expecting only "p" to be filed. I wrap the later stages in SCOPED_TRACE so a failure says which stage broke, since one test now asserts three scenarios. The not-kept-during-redo check moves to the end of RedoOfAnOperationWithSubOperationsRunsEachOnce. I capture "q", redo "p", make "q" submit a not-kept "view" when it executes, and redo. The expected undo list is then "p(s)", "q".

Merging like this has a cost: a failure early in a chain hides the later checks, and each stage depends on the state left by the one before. I accept that because the stages share one invariant, that an operation running from a list is never freed under itself. The traces, and the comment that now sits over the combined test, keep the intent readable. I still have to make sure that every stage begins with Reset() so `log` and `codes` hold only that stage's events. I also have to make sure that leftover hooks like `onUndo` are cleared before they would fire again.

I also drop two incidental checks. In ExecuteUndoRedoAndExecuteAgain, the null-current-operation assertion after a plain execute is off that test's subject. The raising test still asserts it after failures. In GroupOfThreeIsOneStep, the checks that the group's caption is the first child's and that its flags are ofChangesData pin details beyond "a group is one step". If those details matter, they probably belong in a dedicated test. I should look at whether other files change how a group reports those values.

The resulting tests must still pin down four things. A raising operation is freed and never filed, whether at top level, inside a parent, or while being undone. A wipe during undo, redo or first execution spares the running operation and files it correctly. A not-kept operation submitted during a redo still runs and is freed. Every expected log, codes list and undo/redo list must match the state the chained history actually reaches.